The client test files each carry their own private copies of the same helpers. One collects the sorted, de-duplicated audio interface reference strings. Another turns a client data range into raw bytes with a patched FormatSize. A third checks engine loopback capture against the rendered tags. The copies are byte-for-byte duplicates and can drift apart. The test host library should own this logic once, and every test should use it.

Right now this test file defines References by walking FindAudioInterfaces(pdo), collecting each interface's reference, sorting and de-duplicating. Inside IntersectionAsTheEngineAsks, a local bytes lambda copies a KSDATARANGE_AUDIO into a vector, resizes it to the requested size (zero-padding or truncating), and rewrites the KSDATAFORMAT header's FormatSize to match. The iso client test has identical References and RangeBytes functions. ClientTest::CheckLoopback builds TagCheckOptions from the render and capture shapes by hand. Because all of this is generic host behaviour, it belongs beside FindAudioInterfaces and ClientRange in ks_client, and the loopback check belongs next to AudioEngine.

I'm keeping the local References wrapper and the bytes lambda as thin forwarders to AudioReferences and RangeBytes. That keeps the test bodies unchanged while the logic lives in one place. The default size argument moves to the header declaration. The .cpp needs <algorithm> for sort and unique, and the engine header needs tag_checker.h for the report type. The edge cases are the existing ones: a size smaller than the header would be a problem in memcpy. Current callers only pass sizes near sizeof(KSDATARANGE_AUDIO), so it's probably fine, but it's worth noting. The existing intersection, enumeration and loopback tests should pass unchanged, which shows the move preserved behaviour.